The record editor tests check the dialog's exact pixel geometry: its height for a given number of rows, how wide a long caption's label is, and where labels and editors sit. These numbers describe layout, not behaviour. Any change to spacing, fonts or how the form arranges its rows breaks the suite even though the editor still works. The tests should keep checking only what the user relies on: the row for each field type, a refused value keeping the dialog open, view mode offering only the exit button, and an owner bringing Ok back.

Today the refused-value test checks that the dialog's height equals 2 * 24 + 41 + 8 for two rows. The view-mode test adds a long "Наименование получателя платежа по реестру" caption and asserts exact pixel values: the label is TFrmEditRecord::ClientWidth / 2 - 24 wide, the editors start at half + 24, and a short right-aligned label ends at half + 12. After the first run it clears the rows, checks that an empty dialog is 41 + 8 high, and only then runs with an owner to see that Ok and "Отмена" come back.

These assertions tie the tests to hard-coded row heights, panel height and column split. None of that is behaviour the owner or the user depends on, and any layout rework makes them fail for no real reason. I am removing the height and position checks rather than rewriting them as looser bounds. A tolerance would still encode a layout choice, and the things that matter (window title, which buttons show, what the owner receives) are already asserted elsewhere in the same tests.

With the geometry gone, the long caption row only existed to test truncation, so I drop it and keep the single "ИНН" row. The clear-and-measure step also goes. The owner half of the test does not need an empty dialog, so it now runs with the row still present. That changes the test's meaning, and the name should change with it, from "long captions are cut" to "an owner brings Ok back". The file's opening comment lists "the dialog's size" as a topic, so it needs updating too. If ClientWidth has no other users afterwards, it may not need to stay public, but that still needs a look.

The remaining tests should keep pinning down three things. First, the view-mode title "Просмотр записи" with only the exit button, and execution returning false. Second, the title "Редактирование записи" once an owner is passed. Third, the refused value keeping the input and the dialog open. None of these should depend on any pixel value.